Test helper that runs child programs: add a time limit and share the real-store environment

The test helper that runs child programs waits for them with no limit. The upcoming damaged-input tests migrate deliberately broken runs, and a tool that hangs on bad input would stall the whole suite instead of failing one case. Callers need to give a program a time limit and be told afterwards that it was killed for running too long.

The environment for running against the real store is private to one test file, and it should be shared across tests. The packet writer hard-codes header offsets that the tool already defines elsewhere, and it should use the tool's definitions.

Today `run_program` forks, sends output to temporary files and then sits in `while (waitpid(pid, &wstatus, 0) < 0) {}`. That loop waits as long as the child runs. It also retries on any error, not only EINTR, so an unexpected failure such as ECHILD turns into a busy spin. For the bad-input tests I want a migration that hangs to end the case, not the suite. So `run_program` gains a `limit_ms` argument, where 0 keeps the present blocking behaviour, and `RunResult` gets a `timed_out` flag.

I could arm an alarm or install a SIGCHLD handler, but both touch process-wide signal state inside the gtest process. That is easy to get wrong across many cases. A small polling loop is simpler. It calls `waitpid` with WNOHANG when a limit is set and sleeps 5 ms between tries. Once the limit has passed, it sets `timed_out`, sends SIGKILL to the pid and reaps the child with a blocking `waitpid`. The status then comes out as 128 plus the signal through the existing WIFEXITED/WTERMSIG mapping. EINTR just loops again. Any other error returns whatever status was last seen, so the loop no longer spins on a real error. The elapsed time is counted in 5 ms steps rather than measured, so the limit is approximate, which is enough for a safety net. Because output already goes to temporary files, a killed child cannot leave a pipe half drained, and reading the files afterwards works the same as before. The `poll.h` include goes, and `errno.h` comes in for the EINTR check.

The environment list type is spelled out in several signatures, so I give it one alias in the header and use it in `run_tool` and `run_program`. The other test file has a `clean_env()` that removes the library path and store variables and turns leak checks off. The new bad-input test needs exactly the same thing. I move it into the support library as `real_store_env()`, keep the comment explaining why those variables are unset, and switch the existing callers over to it.

`PacketWriter::packet` writes the opcode, sequence and timestamp at the literal offsets 0, 24 and 40. The tool's packet reading now draws on `rtg_packet.h`, so the writer should use its `RTG_HDR_OPCODE_OFF`, `RTG_HDR_SEQ_OFF` and `RTG_HDR_TS_OFF` instead. Then tests that damage specific header fields cannot drift from what the tool reads. I should check that those constants match the old literals so existing fixtures stay byte-identical.

A test should pin down three things. A program that sleeps past a short limit must come back with `timed_out` set and status 128 + 9. A quick program under a limit must keep its real exit status and output, with `timed_out` false. A limit of 0 must still wait indefinitely. The bad-input suite then relies on these behaviours for its per-case limit.